The data layer can only be linked together with the settings code, because the settings are what define where the shared tables live, which workstation this is, and whether several users share them. The data layer should link and run without the settings. It should then fall back to no directory, no workstation and a single user. When the settings are present, they should still answer live.

Right now this settings file defines Tabellkatalog, EgenArbStation and FleraAnvandare itself, as plain functions that read HamtaKatalog(kgGlobala), ComLok.ArbStation and AntalArbStationer. The data layer's header only declares them, so anything that links the data layer must also pull in this file. I want the dependency reversed. The header gets a small struct of three std::function members and a setter, SattTabellplats. The data layer then owns the three query functions and answers with defaults when nothing is set.

The settings install their lambdas from a namespace-scope initializer in an anonymous namespace. That way, linking the settings in is enough, and no caller has to remember an init call. Each lambda reads the globals on every call, so a change in the settings still takes effect at once. The risk is static-initialization order. The setter's storage in the data layer should probably be a function-local static, not a global that could be initialized after this initializer runs. Tests should cover the defaults when nothing is set, and a changed ComLok.ArbStation showing up immediately in the answers.